The command-line join fills the same dialog-shaped options the join window uses: a frame-rate string, compressor lists with indices, and a file list. Worse, `--vopt` and `--aopt` values are written into the stored per-compressor options, so a one-off CLI run silently changes the settings that later joins, including GUI ones, pick up. The CLI should instead describe the join as plain values: the probed files, a numeric frame rate, and encoder names with their options. Options given on the command line should apply to that run only, and a bad `--rate` should be reported before the join starts.

Right now `RecompressionSettings` takes the parsed arguments, a `TFileList` and a `TJoinOptions`. It gets probe infos from `list.Infos()` and computes defaults through `FillFrameRates` and `ComputeDefaults`. It keeps the frame rate as text in `o.FrameRateText`. It enumerates compressors into `o.VideoCompressors` and `o.AudioCompressors`, and picks `VideoCompressorIndex` and `AudioCompressorIndex`. `StoreOptions` then reads the chosen encoder's values from `CompressorOptionStore()`, merges the KEY=VALUE pairs into them and calls `Set`. That write is the side effect I want gone. The CLI leaks its per-run options into persistent state because the engine only ever read options from that store through `GetCompressorFilter(list, index)`.

The join interface now takes a `TJoinRequest`, so this function has to fill one. The request holds `Files`, the `Recompress` settings with a numeric `FrameRate`, and two `TEncoderChoice` values, each an encoder name plus an options map. The recompress engine builds a filter from the name and assigns `Options` itself, so the CLI can hand options over in the request and never touch the store. I considered restoring the stored values after the join. That would keep a global write and leave a window where other code sees the CLI's values. Carrying them in the request is the cleaner fix.

Concretely, I'll build the infos vector from `o.Files`. The caller must therefore fill the files before calling, and its call site needs a look. I'll keep the rate as a local string, default or `--rate`, and convert it with `StrToFloat`. A failure prints "Join fails: …" and returns `kExitFailure`, so a bad rate stops the run here and not deep in the engine. The compressor lists become locals `vmonikers` and `amonikers`, and the audio list keeps its leading "" entry for `kNoCompressingItem`.

With no codec argument, the encoder name is `chosen(...)` of the automatic pick, so an out-of-range index yields an empty, uncompressed choice. A `"none"` argument leaves the name empty. An explicit name is checked with `IndexOfEncoder`: below 0 for video, below 1 for audio, so the blank placeholder can't be named. The name is then stored as given. `StoreOptions` becomes `ParseOptions` into the request's map, still rejecting entries without `=` or with an empty key. The header moves to `recompress/Compressors.h`, and the file needs `<map>`.

One behaviour shifts. The old code skipped parsing entirely when the encoder was empty, so a malformed `--vopt` with no compressor got the "need a compressor" message. Now parsing runs first, so that case gets the KEY=VALUE message. Both remain usage errors, which seems acceptable. The check that options need a compressor now tests the encoder name being empty.

Tests should cover several things:
- `--vopt crf=23` ends up in the request's video options and leaves the option store unchanged.
- A non-numeric `--rate` exits with failure and the "Join fails:" prefix.
- `--acodec none` and `--vcodec none` give empty encoder names.
- An unknown codec gives the existing "is not a … compressor here" messages.
- `=x` and a bare `x` are rejected.
- Options combined with a "none" codec produce the needs-a-compressor usage error.